When a keyboard user is on one of the day labels in the main calendar window, pressing the context-menu key brings up nothing. The commands that a mouse user reaches through the right-click menu (calculator, calendar views, expenses, contacts, notebook, sticky notes, minimize to the notification area, password change, about, exit) are therefore out of reach from the keyboard at that point. The menu key on a focused day should open that same command menu, with the same entries in the same order.

The day labels already take focus in order. The arrows move by a day and by a week, Page Up and Page Down move by a month, and Enter opens the focused day in TForm2. I still need to check how the main window's popup menu is attached. It probably reacts only to mouse right-clicks, or is tied to the form and not to the focused label, so Qt::Key_Menu on a label never reaches it. The fix belongs where the labels handle their keys. Key_Menu, and probably Shift+F10 as well, should open the same QMenu the mouse uses, placed at the label and not at the cursor. That way the entries and their order cannot drift from what a mouse user sees. I would rather reuse the existing menu than build a separate one for the keyboard. A custom context-menu policy on each label is the other option, and I need to confirm it does not fire the menu twice on a right-click.

In the test I extend daysAreReachedAndOpenedByKeyboard. After Page Up lands on LabelD16, I press Key_Menu on the focused widget. The popup runs its own modal loop, so I arm a QTimer::singleShot first. It reads QApplication::activePopupWidget(), collects every action's text and closes the menu. The test then compares the full list, accelerators and untranslated entries included, so both the order and the content are pinned. Closing the menu also lets the next step, Enter opening the day, still run with focus where it was.